The fake NDI library's senders only produce video, so anything that captures audio from a receiver has nothing to test against. Sender lists should accept an optional tone frequency after the frame rate, as NAME@WIDTHxHEIGHT@FPS@HZ. A sender with a tone above zero should deliver 48 kHz stereo planar float audio, one audio frame beside each video frame, carrying a sine at that frequency. The samples must be exactly predictable from the frame number, so tests can check them. Existing three-field entries, including names that contain '@', must keep parsing as before.

Right now parseEntry finds the last '@' for the fps and the one before it for the size. It requires an 'x' in the size and takes everything before the size as the name. That is how names may hold '@'. SenderFormat carries a name, width, height and fps but no tone, so there is no place for a tone and no way to describe sound in the list.

Putting a fourth field at the end makes the right-hand split ambiguous, and counting '@' cannot settle it because names may contain them. My plan is to peel up to three fields from the right, then decide by content. If the second-from-right field parses as a size, the entry is the old NAME@SIZE@FPS. Otherwise the entry must be NAME@SIZE@FPS@HZ, with the size one field further left. I will pull the width/height check out into a parseSize helper so both branches use it. I will add a parseTone helper for HZ. It accepts a finite value of 0 or more and below half of kAudioRate, since anything at or above Nyquist would alias. Zero stays legal and means no sound, which matches the default on the new toneHz field. The name end is computed from the field lengths, subtracting the extra field only in the four-field branch. When both readings would fit, the size-second-from-right reading wins. That means an old-style entry whose name happens to end in something like "@2x2" still parses exactly as it does today.

For the audio itself I want the samples fixed by the frame number, with no extra per-receiver state. audioFrameStart(fps, n) rounds n·48000/fps, and audio frame n covers samples from its start up to the start of n+1. At fractional rates like 29.97 the boundaries then stay contiguous and never drift. renderTone computes phase from the absolute sample index, reduced with fmod to whole cycles before the sin, so consecutive frames join without a click and precision holds on long runs. It writes channel 0 and copies it to the other channels at the given stride.

Beyond this file, the header needs toneHz, the audio constants, the two declarations, and the updated format comment. The fake receiver's capture path has to hand out audio frames when the caller asks for them, track which ones it has freed, and report unfreed audio as a violation when the receiver is destroyed. The counters and the documented sender syntax need updating to match.

Tests should check that three-field entries parse unchanged, including names containing '@' and names that look like a size. They should check that four-field entries set toneHz. They should reject a tone that is negative, at or above 24000, "inf" or "nan", or has trailing junk, and reject a four-field entry whose size is malformed. For the audio, frame lengths from audioFrameStart should add up to exactly 48000 samples per second of frames at 29.97. Samples rendered in two consecutive chunks should match one rendering of the whole span, and both channels should be identical.